The solver's board and level classes name their class-wide constants in a different style from the game's deadlock code, which already uses a k prefix (kWidth, kCells, kStep and so on). PushBoard and SolverLevel should follow that same constant naming, and every place that uses them should follow along. That keeps the code base consistent and makes it obvious which names are compile-time constants.

PushBoard takes its constants from Deadlocks::kWidth, kHeight, kCells, kUnreachable and kStep, but it re-exports them under bare names: Width, Height, Cells, Unreachable and Step, and it adds Key of its own. SolverLevel likewise has Rows and Columns. I am renaming all of them to the k-prefixed form. Aliases for the old names would keep two spellings alive, and the aim is one convention, so I am not adding any. The compiler will flag every reference I miss, which makes this safe to do in one sweep. In this file, areaWalls sizes its open map with PushBoard::kCells, and both areaWalls and areaTargets loop over SolverLevel::kRows and kColumns. None of the loop bounds or logic change.

Other users need the same edits. These include the generator's region and pullCandidate functions with their use of kStep and kCells, the tests' cratesMap and exhaustivePushes, levelFromState, the static_assert in PushBoard, and the gridOf helper. The comment on pushDistance should also say kUnreachable. Anything else that touches these names, such as key handling through kKey, still needs a look. No new test is needed. A clean build plus the existing solver tests passing unchanged confirms that behaviour is identical.